The byte checker for damaged and hostile logbooks assumes every input is a binary logbook that records every field. Now that plain-text logbooks such as X-Plane's pilot logbook are read too, it gives false failures. It fails on text that no format claims, which the loader correctly refuses. It fails on streamed lines in the logbook's own text encoding, and on tables where fields the format never records are left blank. The checker should accept all three cases and still reject real errors, so that X-Plane logbooks cut at any byte can be checked.

Today `CheckLogbookBytes` turns the bytes into flights with `FlightsFromMemory`, loads them, runs `CheckStreamedPass`, and compares every table against `ReferenceTablesOf(flights)`. `CheckStreamedPass` compares the streamed lines with `ReferenceDelimited(stored.logbook, true, ';')` byte for byte. Both checks treat the expected output as UTF-8 with every column filled. That holds for the binary format but not for a text logbook. X-Plane's file has no night, instrument, time or category fields, and the tool probably writes its text in the logbook's own encoding. I now have `stored.logbook.Encoding()` to tell me which encoding that is.

The first gap is refusal. Fuzzed or cut text that no format claims comes back from `LogbookFile::Open` with `kNotALogbook`, and the checker has to treat that as a correct outcome. I don't want to accept every refusal blindly, though. So I'll require that the reason is `kNotALogbook`, that the input is not empty, and that the first `kFormatHeadBytes` bytes look like text. Here "text" means no byte below 0x20 except tab, CR and LF, and no 0x7F; the comment says that window is 4 KiB. If binary junk is refused as "text", or an empty file is refused, that is a real bug and should still fail. This check goes first and returns an empty string, which means pass.

For the reference tables, I'll ask the opened logbook what it records through `Recorded()`, opening the bytes a second time. I'll pass that to `ReferenceTablesOf` as a new defaulted parameter, so existing callers keep the all-fields behaviour. The reference builder then skips the time, night, instrument and category cells that the format doesn't record, and blanks the matching totals. Keying on `f.recorded` per flight and on the logbook-level `recorded` for the totals avoids any special case for X-Plane in the checker. For the streamed pass, I'll convert the reference text into the logbook's encoding before comparing. I won't decode the streamed lines instead, because the check is about the exact bytes that get written.

The test to pin this down is an X-Plane logbook of generated flights, with CR LF line ends, cut at every byte and fed through `CheckLogbookBytes`, expecting an empty string every time. On top of that, loading each cut should either fail only before the version line is complete, or give as many flights as there are whole lines, or one more. It should also report the file as still being written exactly when the cut falls inside the file, not at its start or at the final line end.